In the beep player's constructor, the local PulseAudio sample spec is named `format`, which reads as a text-formatting helper or a sample-format enum rather than the whole rate/channel/encoding description. Rename it to something clearer so the stream setup is easier to follow, with no change in behaviour.

BeepPlayer's constructor builds a pa_sample_spec of signed 16-bit little-endian, kRate, one channel, and stores it in a local called `format`. The same object serves two purposes: computing the target buffer length via pa_usec_to_bytes from kTargetMs, and being handed to pa_simple_new when the playback stream "beeps" is opened. The name `format` is misleading because the struct carries rate and channel count as well as the sample format, and PA_SAMPLE_S16LE is itself a "format" value. I'm renaming the local to `layout`, since that describes the whole sample arrangement.

This is a pure rename inside one constructor. Both places that take its address must change together, or the code won't compile. The value, the buffer attributes and the error path through pa_strerror all stay as they are. No test needs new assertions. It is enough that the existing test still builds and opens the stream as before.